Pressing Esc does nothing on any screen, so getting back to an earlier screen means finding the on-screen back button (only level selection has one) or closing the window. Esc should step back one screen instead. From level selection it goes back to faction selection. From the results it goes on as the results timer would. A single-player match is abandoned. From the lobby or a single-player faction selection it goes to the main menu. In a network faction selection it drops the connection and shows the lobby. Esc must never leave a running network match, and on the main menu it does nothing.

Today the level-select back button clears `faction_confirmed` and `level_select_active`, resets `hovered_faction` and plays a click. That sequence sits inline in `levelSelectInput`, and no other screen has a way back. The event handler sends each event to the input function of `currentScreen(game)`, and nothing watches for Escape. I want one place that maps the current screen to its previous one, so I am adding `stepBack(Game&)`, which the loop calls on an Escape key press before the per-screen dispatch. I am pulling the back-button sequence out into a helper so the button and Esc share it.

Leaving the lobby or a single-player faction selection has to end up at the main menu. I am splitting that into two helpers. `dropConnection` stops the lobby networking and forgets what the handshake learnt: `opponent_ready`, `handshake_received`, `faction_received`. `backToMainMenu` also clears `game_started`, `network_mode`, `lobby_active`, `faction_confirmed`, `level_select_active` and the hover. In network faction selection, only dropping the connection should be enough, because the lobby probably shows again as long as `network_mode` and `lobby_active` stay set.

The tricky case is an opponent leaving mid-match. The lobby shows over the old match state, and if Esc only flipped the menu flags, a later single-player start would inherit leftover turrets. So when a match was reached (faction confirmed, level running or game over), the main-menu path clears it. To reuse the reset that already exists in the update code, I need `clearMatchState` moved out of its anonymous namespace and exposed as `clearMatch`, and it has to resume a paused match too. A visit that never reached a match keeps its start values untouched. For Results and for a single-player Match I am reusing `resetAfterResults`, which lands on level selection. I am not calling it from a network match at all, because both sides would fall out of sync.

Tests should pin down several things. Esc in network faction selection returns to the lobby with the connection flag and `opponent_ready` cleared. Esc during a connected running match changes nothing. After a mid-match disconnect, Esc from the lobby reaches the main menu with no player turrets left, and single player then starts at faction selection. Setting only the connected flag avoids opening real sockets, though I still need to check that `stopNetworking` tolerates that.